On PostgreSQL a recordset turns every column of every row it reads into a value straight away, even though most fields of a wide row are never read. On SQLite, rows already stay as the database gave them until a field is read. I want PostgreSQL recordsets to defer values the same way, to save the cost in time and memory. Every kind of column must still read exactly as Qt's driver would give it, with the same type and the same value: integers, booleans, floats, numeric, text, citext, NULLs, dates, timestamps and bytea.

Right now the Qt reader fills a row by asking for each column's value in turn, as QVariants. Only the SQLite reader says it is `grezzo` and fills `CellaGrezza` cells and their bytes. So `InsiemeRs` keeps up to `RigheGrezze` (64) raw rows only for SQLite. On PostgreSQL, a wide `T.*` result pays for a QVariant per field per row, whether the program reads it or not.

I want the Qt reader to go raw too when its driver is PostgreSQL. I can tell that from the driver's handle: its metatype name is `pg_conn*` or `PGconn*`. On PostgreSQL a cell would hold libpq's own text, and the value would be made only when the field is read. The hard part is giving back what QPSQL would give, because the program compares types as well as values. So I map the fixed oids to the driver's reading. Bool becomes a bool. int8 becomes a 64-bit number. int2, int4 and the other small integer oids become `int`, not qlonglong. float4, float8 and numeric become doubles, with NaN and the two infinities handled the way the driver does. Anything unknown, citext included, stays text. Dates, times, timestamps and bytea I leave to the driver itself, because re-implementing its parsing is where it would drift.

Values that arrive already made then need somewhere to live. So `prossimaGrezza` gains a list of made values, which is `convertiti`, and a `Convertita` cell points into it. `CellaGrezza` also needs two new kinds, `Intera32` and `Booleana`, so that `valoreGrezzo` can hand back `int` and `bool` rather than `qlonglong`. The SQLite reader just ignores the new argument. The comments that say "as SQLite gave them" have to become "as the database gave them".

I could instead just keep the driver's QVariants and skip the raw path. That would save nothing, since making the variants is exactly the cost. Parsing every type myself is also possible, but dates and bytea are where matching the driver by hand is fragile. The oid table is the middle ground: it covers the hot, simple types and delegates the rest.

The edge cases the test has to cover are these. First, a result longer than the 64 raw rows, so that reads cross from kept cells to driver-made values; 100 rows does that. Second, NULL versus empty text, since both come from libpq as empty strings and only the null flag tells them apart. Third, int2 staying `int`, and int8 being large enough to overflow 32 bits. Fourth, a float8 0.1 that must round-trip exactly. Fifth, a numeric(12,4) read as a double, and accented text that must survive the UTF-8 round trip. Sixth, citext, whose oid is not fixed.

The test needs a table with one column of each kind, repeated over 100 rows. It opens the same query twice. The first run probably streams row by row, and the second probably takes the small result whole, so both ways libpq delivers rows get exercised. On each row, every field's `Valore` and `ValoreGrezzo` must match the first row's in `varType` and in value. Comparing the row against itself catches any point where raw and driver-made paths disagree. Separately, the first row's values must be checked against what the program expects: the numbers and the bool, the two texts, the empty string, citext's case kept, the NULLs null, the date shown as 31/03/2026, and the timestamp and bytea present.